The X11 window-loss watch keeps its state in file-level globals. It installs Xlib's error handler only once the window exists, and it never puts the old handler back. Errors that arrive while SDL closes its display can miss it. The watch should belong to the platform state, cover SDL video's whole lifetime, and be undone cleanly.

Today WatchWindow stores the X window in a file-static Watched. On first use it swaps in OnXError and keeps the old handler in Previous, and a static atomic Lost records the loss. Nothing ever restores the old handler. The install also happens after SDL's video is already up. SDL picks up whatever handler it finds for unexpected errors and reinstalls it when it closes its display connections. Because ours arrives late, the last failing requests of a lost window can go to a handler that isn't ours. The rest of the back end is moving its globals into one Platform, so the watch should move with it.

I'll add a WindowWatch to the state, holding the window, the previous handler and the lost flag. I'll split the API into BeginWindowWatch, called before SDL_InitSubSystem; WatchWindow, which only records the window; and EndWindowWatch, called after video quits. Xlib's handler is process-wide and takes no user value, so an atomic pointer leads OnXError to the active watch. Only one watch can run at a time, because a second would capture the first's handler as its previous. A test should check that the handler is restored after End, that a BadWindow on the watched window sets lost, and that other errors reach the previous handler.